Threads that are stopped right as they start or finish can break their ThreadGroup bookkeeping. Thread.stop(), or a ThreadGroup.stop() that reaches every member, can land while a new thread is still joining its group. The start then fails for no good reason. A stop can also land while a finished thread is leaving its group, and the ended Thread then stays a member for good, so the group never empties. A stop should never make a start fail, and a thread whose run() is over should always leave its group. This matters most when a group is stopped while its threads are being created and are ending.

In JVMThreadBody the new thread does two things in this order. First it writes its env into the Thread with JVMSetThreadEnvField. Then it calls ThreadGroup.add() through CallGroup. If add() fails, it resets the env field to kStarting for the starter. JVM_StopThread finds its target through that env word, so once the word is written, a stop can be posted while add() is still running. The pending exception then surfaces inside add(), CallGroup returns false, and the start is refused or failed even though the group is fine.

The end of the thread has the same kind of gap. On the uncaught path the body clears any exception and then calls remove(). On the normal path it runs Thread.exit() with no clearing at all. A stop posted just before or during either call throws out of it, and the ended Thread stays in the group. JVM_StopThread also posts the exception before it takes the target's mutex, so nothing orders the post against the thread's own steps.

For the start, I will swap the two steps: call add() first, then write the env word. Before the word exists, a stop cannot find the thread, so add() runs undisturbed. The failure branch also gets simpler, because nothing has been published that the starter needs to take back. The reset to kStarting goes away, and a failed env write simply becomes kFailed. The starter still sees a live thread before start() returns, since the env write still happens before the body goes on. What a stop does when it finds no env word yet still needs a look, but that behaviour was already there for unstarted threads.

For the end, I want a point after which stops pass the thread by. The thread already has a mutex that JVM_StopThread takes, and it has a death-row mark. A small EndStops helper will take that mutex, set SetOnDeathRow, release it, and then clear the pending exception. Both the uncaught path and the exit() path will call it before leaving the group. JVM_StopThread then checks GetOnDeathRow after trying the lock, and posts and wakes only if the mark is unset. Because both sides use the same mutex, any stop either lands before the mark, and EndStops clears it, or sees the mark and is dropped. I prefer this to clearing the exception again after remove() and retrying. A retry loop could still race with a steady stream of stops from ThreadGroup.stop(). If the lock attempt fails, the stop still checks the mark and posts, but it does not wake a blocked wait, which matches the old behaviour of waking only under the lock. The unlock now happens only if the lock was taken, and JVM_ResumeThread still follows.

Edge cases include a stop thrown at a thread that is blocked in a wait during remove(), and a stop that races the death-row mark itself. The mutex covers the second case. Under collection stress the host may move memory during these Java calls, so the body keeps re-reading the record through env and local, as it already does.

The test should start and stop many threads in a group while they come and go. It should check that every thread still joins and leaves, with the group ending empty and not destroyed early. I plan 100 rounds under collection stress and 400 otherwise. Separately, one existing test that depends on a collection not waiting for a busy host thread cannot hold under collection stress, where every allocation collects, so it gets skipped there.